The CSV file class declared in dlvcsv.h has no working implementation, so nothing that keeps its lists in these files can load, query, edit or save them. It needs to read files in the locale's 8-bit encoding, or in UTF-8/16/32 with a byte-order mark, and write them back in the same encoding. It should handle CR LF, CR and LF line ends and quoted fields with doubled quotes, and offer typed field access and a simple "field=value" filter. Saving must never leave a truncated or half-written file, because these files hold the user's records.

Right now the source file only includes dlvcsv.h. Every TCsvFile member declared there (LoadFile, SaveFile, SplitLine, JoinLine, SetFilter, the Field and SetField accessors, AppendRec, CreateFile, NewFile, FileChanged) still needs a body. The job is less about parsing CSV than about reading real files written by other tools and writing them back without changing their encoding or losing data.

Encoding first. A file either starts with a byte-order mark or is taken to be in the system code page, which I treat as QStringConverter::System. I store one integer, nBomKind: 0 for "no mark, system encoding", otherwise 1 plus the Encoding value. That lets SaveFile write back the same encoding with WriteBom. The mark table has to list UTF-32LE before UTF-16LE, because FF FE is a prefix of FF FE 00 00. The decoder drops the mark by default, so the header line comes out clean. I could always write UTF-8, but that would silently convert files the user's other tools expect in their original form.

Lines are split on CR LF, lone CR and lone LF, and a break at the very end must not add an empty record. On write every line gets CR LF, the last one included. Fields follow the usual quoting rules. A doubled quote inside quotes is a literal quote. A missing closing quote runs the field to the end of the line. Text after a closing quote and before the next separator is kept rather than thrown away. A separator at the end of the line gives a trailing empty field. JoinLine quotes a field only when it contains a comma or a quote. A single empty field becomes "" so the record doesn't turn into an empty line. Embedded line breaks become spaces, since one record is one line and a pasted note would otherwise split into two records on the next read. SetFilter reuses the same splitter with '=' as separator, so a quoted value can contain '='.

Saving goes through QSaveFile, so a failed write leaves the old file in place. There's a catch: with buffering, a short write during the final flush can be taken for success and a truncated file committed. So I open it Unbuffered and loop on write myself. I call cancelWriting on any result of zero or less, and commit only once every byte has gone out. An empty sFilename simply fails.

The remaining semantics follow from how callers probably use the class. FieldIndex matches names case-insensitively. FieldInt returns -1 and FieldFloat returns -1.0 when the text doesn't parse, and FieldFloat uses the system locale's decimal separator. FieldBool is true for anything but "0". AppendRec either builds an empty row of header-width commas or pads or trims the given fields to the header. SetFieldStr ignores out-of-range records, unknown fields and short rows instead of growing them. The filter keeps the header as its first line and edits go through pslFile, so SaveFile writes whichever list is active. Whether callers expect that when a filter is on still needs a look. CreateFile leaves an existing file alone unless told to overwrite. LoadFile on a missing path clears slFile and returns false. FileChanged remembers path and modification time.

Tests should write bytes into a temporary directory and cover each mark kind and a plain file, then check the round trip byte for byte. They should cover mixed line ends with and without a trailing break, and the quoting corners: doubled quotes, an unclosed quote, junk after a quote, a trailing comma and a single empty field. They also need a line break inside a field, filtering, and typed accessors on bad input.